Today a second start of tessaline only brings the running window to the front, and the program ignores anything on its command line. I want to hand it an ftp:// URL, from a browser or a shell, and have it open that server in the copy already running, or in the new one when nothing runs. The command line should also answer --version and -h/--help before any window opens, and without a display. It should reject unknown options, malformed URLs (hiding any password in the message), more than one URL and non-ftp arguments with status 2 and a clear message on stderr.

Right now the single-instance handshake is one fixed line. The later start connects to the socket, writes "raise\n" and waits for "raised\n". The running copy reads a line, compares it against that request, raises the window and answers. It aborts any client whose unread bytes grow past sizeof kRequest without a line end. HandedToRunningCopy takes no arguments, so a URL on the command line has no way to reach the copy that is already running.

I'll extend the protocol rather than replace it. A bare start still sends "raise\n". A start with a URL sends "open " plus the URL plus a newline. The running copy accepts either form. A URL can be far longer than "raise\n", so the abort threshold can't stay at sizeof kRequest any more. I'll bound it with kLongestRequest at 16 KiB and read at most that much per line. That stays generous for browser URLs and still caps what a stray client can make us buffer. A line counts as an open request only if it starts with the prefix and ends in '\n'. I raise the window and answer first, then disconnect, and only then emit urlRequested with the prefix and newline stripped. That way the waiting start gets its answer before any slot runs, and that slot may open a modal dialog. I emit only when a window exists, the same condition the raise uses.

I won't open the URL the moment the signal arrives. The main window may still show the splash, a dialog may be open, or an operation may be running. So the app keeps a single pending URL, a later one replaces it, and the idle step opens it once nothing else is going on. It goes through a Quick Connect with the Session Profile filled in. If a session is open, the user is asked before it ends. The frame gains QuickConnectTo, and that path needs its own test.

Argument parsing has to happen before any window or display is touched, because --version and --help must work headless. Errors exit with status 2 and print "tessaline: …" on stderr. When a URL is rejected, the echoed URL shows its password as ***. I still need to check where main does this parse and that it uses the version constant from tessaline_version.h.

For this test file, HandedToRunningCopy now takes the URL, so the existing raise test passes an empty one. The Start helper gets an optional argument list, defaulting to empty so the other tests keep their behaviour. One new test starts a second process with an ftp URL that carries a user and port. It checks that the second process exits 0, that urlRequested fired exactly once with the exact string, and that the window is visible.

A data-driven command-line test runs the program directly. It covers --version (the exact line with kTessalineVersion), -h (a "usage: tessaline " prefix), an unknown option, a bad port with the password masked, two URLs, and a non-URL argument. For the status-0 rows I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, which proves these rows never need a display. The test compares by prefix, because the help text and the URL parser's reason can vary.